Our tests write rename settings as text in three different notations. The config dialog test uses words such as "off=id,age" and "order=maker,title,7,age,date". The name composition test uses "id=0", "beginOn=0" and "orders=3,0,1,2,4". The option reading test has its own key=value strings. Anyone reading or adding a case has to learn which notation goes with which test, and numeric order lists are hard to read. All these tests should share one notation, with switches and elements named by word, and all should read and describe settings the same way.

Today the dialog test holds the only word-based notation, and it is private to an anonymous namespace. `switchNames` lists the six switches in the order of `Form::boxes`. `elementWords` names the elements by `RenameElement` value. `switchOn` decides whether a switch is on for an "on" or "off" item. `makeOption` splits the text on spaces and handles the keys on, off, space, begin, end and order, and it calls `qFatal` on any other key. Two `describe` overloads turn either loose values or a `RenameOption` into one "on=… space=… begin=… end=… order=…" line. The other tests cannot reach any of this, so each one built its own smaller parser with different keys. That is the cause of the drift.

I want to lift this notation, unchanged, into one shared test helper. The dialog test then keeps only thin wrappers. `makeOption` creates the default option and stores the parsed record. `describe(record)` forwards to the helper. `Form` calls the helper's switch names, `switchOn` and the loose-value `describe`, because it reads the check boxes and the list rows itself. I could instead bring the other tests up to the dialog test's notation while each keeps its own copy, but that would keep three parsers that can drift apart again. I prefer one implementation.

The semantics have to carry over exactly. An "on" or "off" item sets all six switches: the switches it names get that state and every other switch gets the opposite. So "off=age" turns age off and the other five on, and whatever a text leaves out stays as it is. An order value that is not a word falls back to `toInt`. That fallback is what lets the name composition cases still say "5" and "-1" for slots that name no element. When a record is described, a slot outside the elements comes out empty through `elementWords.value`. `begin` and `end` take everything after the first '=', so ")" and "((" work. A value with a space cannot be written, because items are split on spaces. One point needs a look: the helper's parse has to start from the same record that `Option::createDefault` holds. The dialog test used to copy the rename option from the default option, and the name composition test started from a default-constructed `RenameOption`. I think these are the same record, but I have to confirm it.

The other tests then switch to the shared notation. In the name composition data, "id=0 maker=0 date=0 age=0" becomes "off=id,maker,date,age", "beginOn=0" becomes "off=begin", and "orders=3,0,1,2,4" becomes "order=date,id,title,maker,age". That test's hand-written loop, which read `value.toInt() != 0` for each key, goes away in favour of the shared parse. In the option reading test, the expected strings become "off=…", "order=…" and so on, in the same "changes from the defaults" sense. I have to translate each number into its word by hand: 0 id, 1 title, 2 maker, 3 date, 4 age. A slip there would silently change what a case checks.

Both test files now include the helper's header, and the test build has to compile the helper into each of these test targets. That probably means a change in the test build file, which still needs a look.

The helper itself needs pinning down. Parsing a text and describing the result should give the expected line for each key. "on" and "off" must flip the switches that are not named. Order words and numbers must both be accepted, with an unnamed slot described as empty. An unknown key must stay fatal, so that a typo in a test case cannot pass silently. Finally, the existing dialog, composition and loading cases should keep passing with their translated data.